Reading an array's shape and byte size from Python goes through attribute lookups (`array.shape`, `array.nbytes`) for every array, even when the object is a plain numpy.ndarray whose dimensions and element type sit directly in its struct. These lookups build Python objects and cost time on hot paths that call them often. For exact ndarrays of ordinary numeric or bool dtypes, shape and byte size should be read directly, with results identical to the attributes. All other objects should keep today's behaviour.

Today `shape_of` iterates `array.attr("shape")` and casts each element. In the other file, `nbytes` reads the `nbytes` attribute, and `shape_of_array` and `leading_dims` also go through `shape`. The code already trusts the struct for exact ndarrays: `float_array` reads flags and data pointer straight from `PyArrayObject` after `is_exact_ndarray`. So I can add a short path guarded by that same check. `shape_of` copies `PyArray_DIMS` for `PyArray_NDIM` entries. The other callers reuse it and fall back to attributes for everything else. In `leading_dims` that fallback also covers an ndarray with fewer than `count` dimensions, so the existing handling there stays in charge.

For nbytes I use a switch that maps type numbers to item sizes. `PyArray_ITEMSIZE` or the descr would also work, but the switch lets me cover only fixed-size numeric and bool types, with `NPY_LONG` sized as `sizeof(long)`. Any other type number returns nullopt, so strings, objects, datetimes, complex and record dtypes still go through `.nbytes`. One thing to check: a zero dimension makes the product zero, which matches numpy. Tests should compare shape and nbytes with numpy for several dtypes, including int64 and float16, and for 0-d, empty, non-contiguous and strided views. They should also cover a subclass and a non-numpy object, and a `leading_dims` count larger than ndim. The header comments need updating too.